Option handlers in the command-line layer all end with the same four lines: check the parsed Expected, forward its error, move the value into the option struct, return success. The chart handlers for tolerance and format and the draw command's format handler repeat this by hand. I want it written once so each handler reads as a single statement and can't drift.

Right now `applyTolerance` and `applyFormat` in the chart options each parse into a local Expected, return `result::Unexpected` with the error if it failed, and otherwise assign the value into the target field. The draw command's `applyFormat` does the same. There is one small difference between them. Tolerance moves the error out of the moved Expected. The format handlers copy the error out of a const local and copy the value. That inconsistency shows the copies are already drifting.

I'll add a template `store(T& target, Expected<T> parsed)` next to `Option` in the shared options header. It takes the Expected by value, moves its error or value out, and returns an empty success. That needs `<utility>` for `std::move`. A macro or a generic "apply" wrapper on `Option` would hide more than it saves. A plain function keeps each handler a normal return statement. Deduction needs the parser's result type to match the field's type exactly, so any handler whose types differ stays as it is. The behaviour should not change. A test should still check that a bad tolerance or an unsupported format returns the parser's error and leaves the field untouched, and that a good value is stored.